The GDAL-side checks on a source raster (no coordinate system, foreign CRS, missing or unusable geotransform, rotated or non-north-up grids) each carry their own hand-written refusal text and their own "gdalwarp -t_srs EPSG:4326" advice. Other paths that convert a raster to DED need the same rules and should refuse the same sources in the same words. Today the wording and the geotransform-to-grid arithmetic live only in this file, so they can drift apart. The rules and their messages should have one definition that every front end shares. What the GDAL driver accepts, and how it reports it, should not change.

Today dedSourceGrid runs the checks itself. It asks GDAL for the geotransform and refuses when there is none. It refuses when any of the six terms is not finite, when t[2] or t[4] is non-zero, and when t[1] is not positive or t[5] is not negative. Only after those does it call projectionOf, and then it fills the grid. The step is t[1] and -t[5], and west and north are shifted half a pixel so that a pixel's centre is its sample. projectionOf builds its own sentences for a missing CRS and for a foreign one. Both lean on a file-local kWarpAdvice constant, which advice() also uses for UTM suggestions.

The problem is where this lives. The rules and their exact wording belong to DED conversion in general, not to GDAL, yet they sit in a GDAL adapter. Any other converter would have to copy them. My plan is to move them into a shared source_rules header. That header would expose DED_WARP_ADVICE, a no-CRS refusal, a foreign-CRS refusal that takes the description and the advice as arguments, and a geotransform-to-grid function. The function takes the six terms, or null when there is no transform, and fills the steps and the west/north origin. This file keeps only the GDAL-specific parts: pulling the transform and the spatial reference out of GDALDataset, identifying EPSG codes through OGR, and filling width and height from the raster size.

I could instead keep the validation here and share only the strings. But then the half-pixel origin and the order of the checks would still be re-implemented elsewhere, and that is exactly the drift I am trying to prevent. Passing null for "no geotransform" lets one function own that message too, so GetGeoTransform's failure becomes an input to it rather than a separate branch. The foreign-CRS refusal still needs the OGR-derived name and EPSG code, so I build that description here: the name or "(unnamed)", plus " (EPSG:n)" when there is a code. The sentence around it is built in the shared code. advice() stays here because it depends on OGR's UTM zone lookup, but its fallback and suffix switch to the shared constant.

Order matters for which reason a user sees. The grid check runs first and projectionOf second, as before. So a file with no geotransform and no CRS still reports the geotransform. The shared function must keep the same precedence: non-finite terms, then rotation or shear, then north-up. It must also keep the comparisons exactly, with positive width and negative height written as negated comparisons so that NaN is refused. I need to check that the moved messages keep their wording, including the "(or its UTM zone)" tail on the rotation refusal and the printed pixel sizes on the north-up refusal. The UTM-zone refusal text stays in projectionOf. That function still sets the grid's projection fields, and those must not be overwritten by the grid function, so the grid function should touch only steps and origin.

Include changes follow. This file adds ded/source_rules.h. It probably no longer needs <cmath>, since the std::isfinite check moves out. That should be checked rather than assumed.

Tests should pin down each refusal through the GDAL path: no transform, a NaN term, a rotated transform, a south-up transform, no CRS, and a foreign EPSG. Each should produce exactly one error whose text matches the shared wording. There should also be a plain north-up raster whose grid origin lands on pixel centres, half a step in from the corner. Ideally the same cases run against the other converter too, to show both produce identical text.